Loading the practice progress file and building the keyword pools does far more work than needed. Each progress line copies its exercise id and item key into fresh strings before looking them up. Item keys are matched by scanning every card's number text, and every card's name forms are lowercased again for each keyword checked. With many lines and keywords this adds up. Parsing should accept and reject exactly the keys and ids it does today ("05" for a card, "05+16" for a pair), just without the wasted work.

Today `ParseProgressLine` splits a line into string views and then calls `toString()` on the first two fields only because `ExerciseFromId` and `ItemFromKey` take `const QString &`. For card and position exercises, `ItemFromKey` compares the key against `TwoDigitNumbers[n]` for every n from 1 to `CardCount`. For pairs it defers to `PairIndex`. I want both functions to take `QStringView` so the fields go straight in. For the card case I will read the two characters directly: exactly two ASCII digits, giving a value from 1 to `CardCount`. `isDigit()` also accepts non-ASCII digits, so I add an explicit `> u'9'` check to keep those out.

For pairs I will parse the same way: five characters, a '+' in the middle, two valid card numbers, and `PairIndexOf(a, b)`. I reject a == b because a card cannot pair with itself. I still need to check that this matches what `PairIndex` accepted before, especially for reversed order like "16+05", so old progress files are not marked damaged. The header declarations have to change too, and other callers of these functions probably still compile, since a QString converts to QStringView.

Alongside this, I cache the lowercase name forms once so `namesAnyCard` lowercases the word once instead of 36 times. `m_reported` becomes a QSet, and `fieldsOf` reserves nine slots. Tests should cover "01" and "36" accepted; "00", "37", "5", "005" and full-width digits rejected; "05+05" and "05-16" rejected; and a round trip from `ItemKey` back through `ItemFromKey` for every item.